The row_formatter benchmark reports throughput as iterations times rows_per_block. That is wrong whenever the rows in a block are not 25 bytes wide: wider rows fit fewer per block, and narrower rows fit more. The items-per-second figure should count the rows actually formatted, so that tables with different row widths can be compared fairly.

Each iteration gives RowFormatter::format a buffer sized rows_per_block * 25, and the formatter fills it with as many rows as fit. The benchmark then credits every iteration with exactly rows_per_block items. That only holds if every row is 25 bytes. For wide tables the rate is overstated and for narrow ones it is understated. There is a second error: when the formatter finishes and gets reset, the last block may be partial, and that short block still counts as full.

I'd rather measure than predict. Computing the expected rows from the table's row width would not work when widths vary per row. Instead I take rows.remaining() before each format call and again after it, add the difference to a running 64-bit counter, and pass that total to SetItemsProcessed. This probably means RowFormatter needs a remaining() accessor if it lacks one. A check should confirm that the summed count matches the table's total row count over a full pass.